Several benchmarks each carry their own copy of two small helpers: one that reads a field such as VmRSS or VmHWM from /proc/self/status, and one that measures the longest gap between turns of the event loop. The copies have already drifted. One returns 0 for a missing field and another returns -1, and one can only read VmRSS. The big-feed window benchmark should measure memory and stalls the same way the watchdog and core benchmarks do. That way its numbers can be compared with theirs, and a fix to how they are measured only has to be made once.

In the big-feed benchmark, residentKiB(field) scans /proc/self/status for a line that starts with the field name and a colon, parses the rest with std::stoll, and falls back to 0. The watchdog benchmark has its own residentKiB with VmRSS hard-coded and the same 0 fallback. The core benchmark's statusKiB does the same scan with std::stol and returns -1. The stall timer appears twice, once as StallWatch and once as Watchdog, with identical bodies: a 1 ms PreciseTimer that records the largest QElapsedTimer::restart() between timeouts, and longestMs() that also counts the time since the last tick.

I plan to move the stall timer into the shared bench header as bench::StallWatch and use a single ProcessMemory::statusKiB(field) from a common header. I don't want to promote one benchmark's copy to a shared header, because then the others would depend on that benchmark's file. Here, resetPeak keeps its malloc_trim and clear_refs write, since this benchmark resets the high-water mark in that way. It then reads VmRSS through the shared reader, and the peak is computed from VmHWM minus that base as before. The std::ofstream use stays, and so does the QElapsedTimer for the open time.

The missing-field value needs care. The peak counter subtracts base from VmHWM, and the core benchmark's printPeakOfOpening treats a negative peak as failure. So whatever the shared reader returns on a miss must still make that check work, and I need to confirm it does. The return type has to fit both the qint64 and the long callers. A test should check that VmRSS and VmHWM read as positive in a live process and that the open_longest_gap-style counters still report sensible milliseconds.